When the light preparation runs for a display or a temperature file after the input has changed, it clears the conductances. Face temperatures and flows of the changed model then read as 0 until a full preparation runs. A face held without surface resistance should show its held temperature, and flows should reflect the model shown. Conductances made for the present input should still be kept.

Today PrepareCellMap builds the grid, cell map, boundary cells and face lists. It calls SetDefaultGhosts and ApplyBCPlanes with false. If AlwaysResetTemperatures is set, KeepTemperatures is not, and the input key differs from the one behind the last full preparation, it zeroes CondX, CondY and CondZ and clears ConductancesPrepared. Displays of the changed model therefore show zero face flows, and faces read the neighbouring cell's temperature instead of what the first iteration would start from.

I want the light preparation to make the present input's conductances whenever the stored ones belong to another input. That applies in two cases: under the reset-with-input flags, and when BoxesIntoCells reports that the cells just took their start temperatures. BoxesIntoCells probably needs to return that; this should be checked. When that holds, I run ComputeFaceResistances, pass true to the ghost and BC-plane steps, apply the resistance planes, convert to conductances, and record ConductancesPrepared and ConductanceInputKey. If the stored conductances belong to another input but neither case holds, they stay as they are, which preserves a continued run. The stable time step and pseudo-capacities stay with the full preparation. The header comment must say all this. Tests should pin down three things: a held face without resistance reads its held temperature after a changed input; conductances for an unchanged input are untouched; and the key is recorded.